This test file loads its reference pictures with its own hand-written BMP parser. That parser only accepts 24-bit files, flips the rows itself and builds its own pixel array. It duplicates work the surface layer already does, and it is checked by nothing. If it disagrees with the real BMP reader, tests compare against the wrong picture and nobody notices. References should be read the same way the rest of the project reads BMP files. That way one reader, already held to the shared suite's references elsewhere, is the only thing these tests depend on.

Today `LoadReference` reads the whole file into a string through `ReadText`. It checks for the 'BM' signature, a 54-byte minimum and a bit count of 24 at byte 28. It then pulls width, height and pixel offset out with a little-endian helper, pads rows to four bytes and walks the rows bottom-up into a `std::vector<COLORREF>`, storing RGB from BGR triples. `Picture::At` indexes that vector. All of this repeats what `CDADC::LoadBmpFile` already does, and that reader is probably the one held to the shared suite's references in bmp_files_test.cpp.

I'll make `Picture` own the loaded surface through a `std::unique_ptr<CDADC>`, which needs `<memory>`. I'll keep `width` and `height` as plain fields copied from the surface, so callers that read `pic.width` don't change. `At` becomes a call to `SurfacePixel(*surface, x, y)`. I still need to confirm that `SurfacePixel` is reachable from this file and returns the same top-row-first COLORREF the old vector gave. `LoadReference` shrinks to resetting the pointer from `CDADC::LoadBmpFile(path.c_str())`, returning false on null, and copying the dimensions.

The old code rejected anything other than 24 bits, zero or negative sizes, and truncated data. After this, acceptance is whatever `LoadBmpFile` decides, which may be broader. The references are 24-bit, so that should not matter, but a reference that now loads where it used to fail is worth watching. Other suites are dropping tests that the shared pictures already cover, such as the BMP round trip and the scaling and codec cases. So this file should lean on the shared reader rather than keep a private one. The tests that use `Picture` are themselves the check: they must still match every reference with identical pixel values.